The test that compares our banner time conversion against gmtime checks the first and last second of every day through the end of 9999, which makes it far slower than it needs to be. I want it to run quickly while still catching any leap-day or century-rule mistake anywhere in the range, the final supported second included.

AgreesWithGmtimeOverTheWholeRange currently steps through every day, checking both of its edge seconds, until day * kDay passes kLastBannerSecond. That is millions of same_as_reference calls. It then runs a second pass over the whole range with a 104729-second stride to vary the time of day. Nearly all of that work repeats the same rules. I will keep the exhaustive day-by-day check, but only for days before 4417977600, which is 1 January 2110. That still covers 2000, which is a leap year, and 2100, which lacks a leap day, so the two century cases are tested directly.

After that, a sampled pass is enough. If a date is wrong by a day, every later date is wrong too, so sampling once every week or so catches a misjudged 2200, 2300 or 2400 just as well as checking every day. Making the stride seven days plus one hour, one minute and one second moves each sample to a different time of day. That replaces the separate prime-stride loop. The stride starts exactly where the exhaustive loop stops, so there is no gap between the two passes. The stride will probably not land on kLastBannerSecond, so I also check that final second on its own.